The sensor link talks to the operator directly: it pops message boxes through the operator-messages interface and, separately, calls a "show the settings dialog" callback when no usable port is chosen. That lets the Settings dialog, and its reconnect, run inside the link's own connect call. It also lets boxes pile up while replies keep arriving. The link should only report what is wrong, including "a port must be chosen". The station should decide when to show or ask, so repeated failures read as one condition.

Today SensorLinkContext carries the messages sink plus a dedicated settings callback. The sensor-line test fixture wires that callback to bump a settingsShown counter. The fixture records messages through RecordingMessages, and the test asserts that the counter stays at zero on a clean line and after the line is lost and given back. Elsewhere, the receive-path tests needed a nesting recorder and an onSettings hook that reconnected from inside DeviceConnect. That shows the problem: the dialog re-entered the link, and a box about a failed insert stayed open while tanks 2 and 3 answered again.

I am moving the link onto a conditions interface. It reports keyed conditions, and "please pick a port" becomes one of them, so the separate callback leaves the context entirely. I am not keeping the callback next to the new sink. Two paths for one event would let the tests drift. Code that still speaks to OperatorMessages, such as CreateDatabase and SaveTank, can go through an adapter over the same recorder. In this file the fixture then drops the callback argument and the settingsShown member. RecordingConditions replaces RecordingMessages, and OperatorMessages.h gives way to Conditions.h.

The assertions keep their meaning: port requests stay at zero, beeps and shown boxes are checked as before, and the memo still notes the line being lost and back. Other fixtures need the same treatment. The receive-path tests should pin down two things. A repeated insert failure yields two reports under one key, a key that leaves out the row's values. The port is not reconnected until the station acts after the report.